Escape closes every dialog in the program, but windows of their own stay open on it: Factory Informations, Product Informations, Program Checker, Calibration and the graph's pop-up. Escape should close these just as their close box does, so all windows behave alike. The window checks should catch any window that stays open on Escape.

The window checks file has assertion helpers such as BoxesThatTakeNoTypingLookSo, but nothing tests Escape. The window-rules test opens every window and then simply calls w->close(), and the modal dialog path only checks ReadsCleanly. So a window that ignores Escape goes unnoticed. I'm adding ClosesOnEscape(QWidget&). It sends the key where a user's key would go: to window.focusWidget() if there is one, else to the window itself. That covers a box, list or button holding the focus. The window may delete itself on close, so I hold a QPointer and check `alive && alive->isVisible()` rather than touching a dangling pointer. I also capture the focus widget's objectName before the click, because after the click it may be gone.

The failure message names the window and the widget that had the focus. The callers need care as well. After the assertion they should close through a QPointer, since the window may already be destroyed. The modal-dialog lambda can call the helper directly. A window that refuses its closeEvent should stay open, and that refusal belongs to the window rule itself, which the rule test covers.